Every submission writer (queue items, attempts, status rows, retries) resolves its own pool id and then validates that it is present, each repeating the same step. The retry code carries a private helper for this. All writers should share one resolution path, so they agree on behaviour and on the error that names the missing pool column.

Today `submission_own_pool_id` returns a `Value` that may be None. Each caller wraps it in `validate_pool_id_required` with `submission_pool_column(eval_type)` to turn it into text or raise a ValueError. The queue insert, the attempt recorder and the status row insert do this inline. The retry paths use a file-local `resolved_own_pool_id` that takes a `SearchTracker` only to reach `t.conn()`. I will put one checked variant beside `submission_own_pool_id` in pool resolution. It will take a `Connection&` rather than a tracker, so it sits with its unchecked sibling and needs nothing from the submission layer beyond `submission_pool_column`. For that this file must include the evaluation validation and submission tables headers. The callers can then drop their own evaluation_validation include.

The callers' local `pool_column` variables are probably still used later for SQL, so I'll leave them. I need to check them for unused warnings. A test should pin down two things. A missing pool id still raises a ValueError naming the signal or strategy pool column. A payload-supplied id still wins over the stored one.